The line preview in the subtitle edit dialog renders the line scaled to fit its own small frame. Next to the main window's video preview, the text therefore looks smaller than it really appears. The dialog preview should never draw the line smaller than the main preview draws it. When the dialog is narrower, it should show the part of the frame around the line at that larger scale.

Right now LibassLinePreview::rebuild takes the frame rectangle and multiplies it by devicePixelRatioF to get the render size. It requests a libass render at exactly that size, so the line's scale follows the control's width. _install then hands the whole rendered frame and box to the SubtitleImage view. To fix this I'll store a reference width, the main picture's logical width. When it is larger than the frame's width, I scale the render size up by that ratio. I keep the control's own device size in a separate _viewSize. _lastSize keeps meaning the rendered frame and is exposed as renderSize.

In _install, when the render is larger than the view, I crop a view-sized window centred on the line's box, or on the frame's centre if the box is empty. I clamp it to stay inside the render, and translate the box into that window. I could shrink the view's own scaling instead, but a low-resolution render scaled up would blur the text. Setting the width must trigger a rebuild, but only when it actually changes. A reference of 0, or one at or below the frame's width, must behave as before. The dialog has to pass in the main VideoPreview's pictureRect width. A test should check that renderSize grows by the ratio and that the line stays inside the shown crop near the edges.